The menu and key-action code under core reaches straight into the start-up module for thread starts, bank reloads and work-mode changes, and into the amplifier link header for its command queue. The same is true of the radio readers and the remote senders. Because of this, core code cannot be built or tested without pulling in the whole start-up layer, its threads and its codec libraries. The wanted outcome is that core code reaches these services only through the record itself, with no behaviour change: the same links restart on the same fail codes and banks reload as before.

At present retryLink switches on the saved fail code and calls StartThreadLinear, StartThreadCATserial, StartThreadZEL or StartZelReadFFT directly. cancelLink restarts the amplifier link on code 1 the same way. saveTuneMemory, copyBank and eraseBanks each call LoadBankAndWorkMode so that the in-memory tables follow the files. All of these come from core/spine.h. The file also includes amp/linear.h, probably only for the command-queue calls. That header carries the Linear thread body, which is why core depends on the amplifier link code.

I am moving the spine to app/spine.h, and it fills a StationHooks table on the Works record in InstallStationHooks. It does this right after InitGlobalVar, so the table is in place before anything runs. Core then calls thin forwarders from core/station_hooks.h: startAmpLink, startFt817Link, startDataPort, startSpectrumReader and loadBankAndWorkMode. Each maps one-to-one onto the old function, so the switch cases and fail-code handling stay as they are. I use function pointers in the record rather than link-time substitution or virtual interfaces, because the record is already passed everywhere, and a test can put fakes into it. For the queue I include amp/cmd_queue.h in place of amp/linear.h. The queue helpers leave linear.h, and whatever callers here rely on has to be declared in the new header.

The same swap is needed in the key-action file, in GestErroreRemote, in the CAT and FFT readers (they send to the peer through the hooks), and in the other amplifier and tuner files that only needed the queue. A test should build this file against a Works that has recording hooks and check three things: each fail code 1, 2, 3 and 5 calls the matching start hook once and resets failCode to -1; any other code calls nothing; and the bank reload receives w->NumBanco.